The test that checks the print dialog opens with the requested number of copies carries its own block of code for answering the dialog. That block watches for the modal print dialog, notes the copy count, sends the output to a PDF file and accepts only when printing to file. Other printing tests need the same answering, so it should live in one shared place. The test should keep checking the same things and still skip when a real printer comes first.

Today `printDialogStartsWithTheCopiesAskedAndPrintsThemAll` builds a `QTimer` that fires every 50 ms. Each time it looks for a `QPrintDialog` as the active modal widget and, once one is there, stops itself, records `copyCount()` and whether the output format is `QPrinter::PdfFormat`, and rewrites any visible `QLineEdit` whose text starts with '/' to the temporary file path. It accepts the dialog only when printing to file and otherwise rejects it, so a real default printer never receives a job. All of this sits in local lambdas and captured variables, so the next test that needs to drive the dialog would have to copy it.

I plan to move the logic into a small helper object in a shared test header, next to the page-counting helper the test already uses. It takes the target file and exposes `toFile` and `copiesShown`. A named object keeps the timer's lifetime tied to the test's scope, which reads better than a free function returning state through out-parameters. Because the line-edit and dialog handling move out, the test no longer needs `QLineEdit` or `QPrintDialog` includes. `pdfPages` must still be reachable through the new header, so I need to check how other tests include the old page helper.

The behaviour must not change. It still skips when the dialog offers a real printer first. It still requires two copies shown, a successful print, two pages in the PDF and landscape pages.